The sketch view caches its station symbols in function-level static pixmaps. Pixmaps depend on a display. They get created and, at program exit, destroyed outside a working display context. That is a problem in headless runs such as automated tests or fuzzing, and at teardown after the application object has gone. The symbol cache should work and be freed cleanly with no display at all, with the stations still drawn as before.

Right now SymbolImage keeps a static std::array of six QPixmap objects, one for each symbol and flag combination. Each is drawn lazily on first use at 2 * SYMBOL_HALF + 1 pixels square, filled transparent and painted antialiased. PaintStations then stamps one per visible station with drawPixmap. Because the array is static, those pixmaps live until static destruction. At that point the GUI application, and with it the platform integration that QPixmap relies on, is probably already gone. Creating a pixmap also expects a display, so headless code paths are at risk as well.

QImage needs no display. So I'll switch the cache to QImage using Format_ARGB32_Premultiplied, which keeps the transparent fill and antialiased alpha exact and is a cheap format to blit. The call site becomes drawImage at the same offset. I'm keeping the function-local static cache instead of moving ownership into SketchView, since the images are shared, tiny, and drawn once. The indexing, the lazy isNull check and the painter setup stay the same. I'll add a short comment on why images are used. A test should build a SketchView and paint stations offscreen, then exit. It should check that the symbols appear centred on the station pixel and that shutdown doesn't crash or warn. Other static pixmaps in the project probably deserve the same look.